The image transport assumes that opening, creating and closing an image only happen while the worker is idle, so no exchange can be running at the same time. We now want the window's thread to open, create or close an image while the worker thread may be in the middle of a sector read or write. Today nothing stops the file from being closed underneath an exchange, or being swapped during one. The transport should let these calls come from another thread and wait for any exchange under way to finish. The read and write notifications must still fire without causing deadlocks.

Right now TImageTransport::Exchange runs on the worker thread and touches file_ directly. It checks IsOpen, reads Size, and calls ReadAt or WriteAt. Open, Create and Close change the same file_ with no coordination, and the header comment justifies that by saying they run only while the worker is idle. Once the window's thread calls Close during a read, the read can see an open file, pass the size check, and then read from a file that has just been closed. IsOpen is inline and reads file_ from whichever thread calls it.

I'll add a mutable std::mutex mutex_ to the class and take it in Open, Create, Close, IsOpen and Exchange. A plain mutex is enough: exchanges run one at a time on a single worker, and the other callers are rare. IsOpen has to move out of line so it can lock, and the mutex must be mutable because IsOpen is const. The tricky part is OnReadSector and OnWriteSector. Today they fire inside the switch, after the point where the lock would sit. They probably wait on the window's thread. If the window's thread is blocked in Close waiting on the lock, firing them under the lock would deadlock. So I'll fire them at the top of Exchange, before taking the lock and before the open check. That means they now also fire when the port is closed. That is acceptable for a progress signal. MediumSize and Path stay unlocked; MediumSize is only used inside Exchange, which already holds the lock. Any other callers probably still need a look. I'll also update the header comment on threads.

A test should close the image from another thread while the worker is exchanging. The exchange in progress should finish cleanly, the next one should return xrPortClosed, and a notification that waits for the closing thread should not hang.